The GUI test suites each carry their own copies of the small helpers that answer modal dialogs, along with one-off utilities such as row selection. The dialogs tests also drive the canvas by hand through its controller. The tests have grown hard to read and slow to maintain: checks are duplicated, separate tests repeat the same setup, and some assertions pin incidental details like window titles. I want the dialog tests trimmed to the behaviour that matters. Shared dialog-answering support should live in one place, and canvas interaction should be left to tests that use real input.

The dialogs test file defines its own `Drive` template, a `wxExpectModalBase` subclass that runs a lambda on the shown dialog and then returns an id. It also has a `selectRow` helper and uses an `AnswerText` expectation for the text prompt. Other GUI test files do the same thing their own way. The library block tests, for example, carry private `AnswerName` and `Acknowledge` classes. The shared support header already gathers the fixture and input helpers, and it is the natural home for answering modal dialogs. I plan to keep `Drive` available from there and expose the text answer as `answerText`. That way every suite uses one definition, and this file drops its local copies together with the `<functional>`, `<wx/textdlg.h>` and `<wx/checkbox.h>` includes it no longer needs.

`selectRow` is used only once here, in the levels session test, so I'll inline the `SetItemState` call and the `settle()` there instead of promoting it.

The freeform shape test currently reaches into `CanvasController`. It sets the view, feeds `MouseInput` structs to `leftDown` and `keyDown`, and hands each reply to `applyReply`. That imitates the canvas rather than using it. The support header is gaining a canvas fixture driven by the real mouse and keyboard through `wxUIActionSimulator`. Closing a freeform outline probably belongs with those tests, so this file only needs to check the handover: the tool mode becomes `ToolMode::Baseboard` and the status shows `kFreeFormStatus`. With the canvas driving gone, the `canvas/CanvasController.h` and `canvas/CanvasPanel.h` includes go too. `base/BrowserOpener.h` also looks unused, since `RecordingBrowser` presumably comes from the support header. I still need to confirm that before dropping it.

I'll merge the two shape tests into one. After the L shape is applied, the baseboard has 6 points, so the freeform run can start from that. The "old outline stays until the new one closes" expectation then becomes 6 instead of the hand-built 3-point outline, and the separate baseboard setup goes away. The order of the two dialog runs matters here. The freeform step has to come second, or the count it compares against is wrong.

Several assertions test incidental details rather than behaviour. These are the title strings of the level properties and splash dialogs, the height field's max of 400 and its 2 digits, and the "Select a level first." message on an empty edit. I'll also drop the custom-vertex test that counts skipped lines. If the parsing rule needs coverage, it fits better in a non-GUI test of the parser, and I should check whether one already exists before deleting this. The embedded pictures test shrinks to one size check per picture, using width for the two splash images and height for the help side image. A bad image already has a wrong size, so the separate `IsOk` checks add nothing.

What has to stay pinned: the levels session counts as one undo step and still adds "Attic" and removes a row. The sole-level refusal message stays. Inches convert to millimetres in the level properties. A shape applied from the menu updates the baseboard and `lastShapeType` and marks the document modified. Freeform hands over to the outline tool without touching the current outline. Shape properties still open on a double click. The splash and help dialogs link to the maker. After the change the whole GUI suite should build against the shared header with no duplicate definitions left behind.